When a POP3 server's replies drift out of step with our commands, we can mistake a refused DELE or QUIT for an accepted one. This happens when it sends lines nobody asked for, for instance through a broken proxy. A reply sent ahead is kept and taken as the answer to the next command. A line that is neither "+OK" nor "-ERR" counts as success. STAT's count also parses loosely. In any of these cases, the user must lose no mail. The client should drop the connection without QUIT, so nothing marked becomes final. This must hold for both lock-step and pipelined deletes.

Today a reply that arrives ahead of its command waits in FReader and answers whatever is sent next. The existing hostile test pins exactly that: "+OK user" arriving with the greeting answers USER. Judge only marks a failure when the line starts with "-ERR". Quit and ReadDeleteReply test FOperationFailed, so a line like "OK bye" counts as accepted. Stat parses the count with TryStrToInt, which compares StrToIntDef results under two defaults. That accepts whatever StrToIntDef accepts, and the comment I want to write says "0x10" should not be a count of 16. Once the stream is shifted by even one line, every later status is read against the wrong command. The last one is QUIT, which is what makes the deletions final.

I want a check before every command: nothing may be pending in the reader, and nothing may be waiting on the socket. I read the socket with a non-blocking ReceiveNow. Anything already there was asked for by no command. SendCommand gets this check. A pipelined pass in RunCommands checks once before its first send and again after every reply it owes has been read. The single-item shortcut in SendCommands has to go. Otherwise a one-command batch in the middle of a pipeline would route through SendCommand and trip on replies that are legitimately outstanding.

On a mismatch I close silently, without QUIT, and throw EKelProtocolError carrying a new OutOfStep fault. Sending QUIT would have the server commit whatever it marked, which is the very thing I am guarding against. I prefer failing hard to trying to resynchronise, because there is no reliable way to know which reply belongs to which command.

A flood that arrives after the final check could still slip past. So after DeleteMessages I confirm with a STAT. I track FUnmarked, which Stat sets to the full count and which each accepted DELE lowers. The server's count must then equal it. If that STAT's reply is not a count, or is otherwise impossible, that also counts as out of step. A refused STAT has already been reported and has closed the connection, so the count check is skipped when we are no longer connected. The check is also skipped when the expected value is negative, meaning no STAT came before. MsgCount is only 16 bits, so I keep the whole count in a new StatCount (-1 before any) to compare against.

The parsing becomes strict. ParseDecimal accepts digits only and fails instead of overflowing past its limit. The limit for the count is INT32_MAX. I still recognise a minus sign followed by digits, because a negative count is a well-formed number that cannot be true. It stays an EKelProtocolError rather than a convert error. EKelConvertError gains the offending Value. A new RequireOk treats anything but "+OK" as refused. When the line was not "-ERR", the whole line becomes the reply text for the error report. I also count BytesReceived, so that callers can notice a stalled server.

Tests should change to match. The reply-ahead test should expect an OutOfStep throw, only "[open][close]" written, the connection closed, and the operation failed. The workflow delete rows now expect STAT between the DELEs and QUIT. A QUIT answered "OK bye" must be reported as an error. Lines injected after a DELE, with a later refusal, must leave every message on the server and send no QUIT, in both lock-step and pipelined modes.